The scene node header pulls in the physics headers (collision object, collision shape, rigid body) only so it can declare the collision-object setter. The physics layer sits above the scene, so this inverts the layering and drags physics into every file that includes the node header. The node header should depend only on forward declarations. Callers that set a collision object by type and shape must keep working unchanged, default arguments included.

Right now the node header includes PhysicsCollisionObject.h, PhysicsCollisionShape.h and PhysicsRigidBody.h. It does so because setCollisionObject names nested types such as PhysicsCollisionObject::Type, PhysicsCollisionShape::Definition and PhysicsRigidBody::Parameters, and because its default argument calls PhysicsCollisionShape::box(). A plain forward declaration cannot reach nested types or a static call. I could move the overload somewhere else, or swap the enum and definition for opaque types. Either choice would break callers. Instead I make the physics classes template parameters (Object, Shape, Body) that default to the real classes. Name lookup through typename Object::Type is then deferred to the point where the template is used. Callers have to include the physics headers, because they have to name those types to pass them.

Node.cpp keeps the body. It includes the physics headers itself and explicitly instantiates the default specialization, so no template body has to sit in the header. Files that used to get the physics types through the node header now need their own includes; one other source already needs them added, and others probably need a look. A build test should cover two things. A caller that passes only a type must pick up Shape::box() as the default. The explicit instantiation must link.